The tile tooltip builder is one long function with numbered step comments: reading the Control keys, finding the cell under the pointer, looking up localization and settings, and appending each section. It is hard to read, review or change one part without touching the rest. Separately, the shared media state header now lives under orfl/media, so the old include path must go. I want the tooltip built from small, named steps and the include path updated. The visible tooltip text, including the early exits, must stay exactly the same.

Today tile_tooltip_build does everything in one body. It checks that the media state exists and the game state is complete, reads the Control keys through g_window_api, and empties the two tooltip strings. It then casts the pointer ray to find the near, far and deep points and picks the cell and its block. After that it fetches the core's localization manager and the debug settings' fog flag through g_main_api, looks up the material, and appends the header, dig-reserved note, content header, detail lines, biome area, fluid, modifier help and fog note. The step numbers in the comments show that it is really a sequence of separate jobs sharing a few values: the cell, the block, near_hit, detail and the tile_context.

I will split it along those seams. A control_held helper returns the detail flag. A small tile_hit struct carries cell, block and near_hit out of a find_tile_under_pointer helper. That helper returns false in the one place the old code returned early, a background cell whose far point is off the map. game_localization and fog_of_war_on each wrap one of the g_main_api lookups. find_material returns null where the old code returned. The appending steps become separate functions that take the tile_context, and they read c.detail instead of a captured local. I could have made these methods on tile_context, but it is a plain aggregate used by other helpers in this file, so free static functions that take it by reference fit better. The "null localization" fallback used to be a local const whose address went into the context. It becomes a function-local static, because its address now leaves the helper.

The order of effects must not move. The texts are still emptied before the hit test, so an early return from the hit test or later still leaves both empty. The fog and explored check still comes before the material lookup and still writes only WORD_UNEXPLORED. Drops still start as the material's on a near hit and are replaced by the content's when content is found, which is why append_content takes the drop_list by pointer. append_content can read db->contents without a null check on db, because it only runs after find_material has proven the database non-null. append_details keeps the near_hit-or-content guard before it reads content->difficulty.

Each helper that formats now owns its own LINE_SIZE buffer instead of sharing one across the body. That costs a little stack per call and changes no output.

For the header move, this file's include of media/media_state.h becomes orfl/media/media_state.h. The same edit goes into every other file that used the old path. I also add api/outside_api.h next to it. The window and main API tables are used here, and the relocated header probably no longer pulls them in, so I'd rather depend on them directly. Files elsewhere in the tree that include the old path still need a check so the build does not break.

A test should pin down that the output text is unchanged. With fog on and an unexplored cell, only the unexplored line appears. A near hit with both bits 13 and 14 set adds the dig-reserved line. Content appears only when the cell was not hit on the near plane. Without Control the modifier help line appears, and with Control the difficulty and drop-chance lines appear. A fogged cell fills the second string. A missing material and a far point outside the map each leave the texts empty, and an incomplete game state leaves them untouched.